In the MIDI settings window, choosing "NONE" for the input or output port should really release that port. The LED should go dark, nothing more should reach the instrument through it, and the other port should stay as it is. Reopening the window should show NONE again. Edits made while no output is chosen must not be held back and sent later when a port is picked again. Also, if the system's device list changes while ports are open, the reopened window should still name the open devices, even if they have moved or disappeared.

The test suite already checks that a port is opened by its device and not by its place in the list. That is what APortIsOpenedByItsDeviceNotByItsPlaceInTheList covers. It also checks that with no devices the boxes show NONE and open no menu. Two paths are still unchecked. The first is choosing NONE after a real device has been opened. The second is reopening the window after the system's device list has shifted under open ports. Both probably depend on how the window maps its selected list position back to a device. If the window keeps a bare index, an inserted or removed device makes the box name the wrong synth, or none at all.

For NONE, the test opens the Prophet 12 on both sides by clicking the input box at y 90 and the output box at y 140. It clears the record of sent bytes, answers NONE for one side and clicks that box. I want to check four things together: the LED flag (m_InOpen or m_OutOpen) clears, the other port's flag stays set, the state reports the port closed through IsPortOpen, and the stored port name becomes "NONE". I loop over input and output so both directions are held to the same rule. Then I close and reopen the window. The reopened list must show NONE at the selected position with the LED off.

The output side needs one more check. Closing a port is not enough if edits made meanwhile are queued and then sent once a port is chosen again. So the test sends an NRPN edit after NONE, picks the Prophet 12 again, and collects what went out. The edit must not appear in those bytes. The poll message the window sends on choosing a port must appear exactly once, because a second copy would mean an earlier poll was buffered too. I search the sent bytes for the poll sequence twice, starting the second search just after the start of the first match. Afterwards I set NONE again so the loop's cleanup is uniform.

For the changed device list, I prefer a table of cases with a small lambda each over five copies of one test. In every case I reset the backend to two devices, Prophet 12 then Other Synth, and open Other Synth on both sides. Then I apply one change: a device added at the front, the device before it removed, the open device itself removed, a device added at the end, or nothing. These move Other Synth's index one way or the other, leave it where it is, or take it out of the list entirely. That is exactly where an index-based mapping would go wrong.

The most delicate case is the open device being removed from the system. The window should still name Other Synth and keep the LED lit, because the port is still held. It should not fall back to NONE or to whatever device now sits at that index. Beyond the names, I also check that the window's listed device at the input position has Other Synth's identifier. That pins the mapping to the identifier, so a separate device with the same name would not pass.

Between iterations I release both ports with ChoosePort and an empty choice, and I close the window with show_MIDI(false) followed by a pump, so no state leaks between cases. The production side probably has to keep the open devices' identities and names. It needs to build the box lists so an open but missing device stays listed, report positions by identity, and stop sending to a port once it is set to NONE. That still needs a look in the window and the state code.